Sub-script functions (the exposed ones and the callbacks) are built by hand to copy the binding layer's private upvalue layout. They leave the state-record slot empty and rely on their own value sitting at a fixed upvalue number. Any change to that layout would break them without warning, and the state record is not available to them the normal way. Code outside the binding layer needs a supported way to build closures that carry their own upvalues next to the layer's.

Today `set_functions_impl` pushes the `FunctionLink` userdata and then lays out the closure itself. It inserts a light userdata pointing at the link's name string as upvalue 1 and a nil as upvalue 2, standing in for "no state record", so the link becomes upvalue 3. `link_of` reads that link back through a bare `lua_upvalueindex(3)`. This file therefore hard-codes how many slots the binding layer reserves and what goes in them. The nil in slot 2 also means a sub-script function's context does not get the state record the way `push_named_function` closures do, so `Context::app_data` probably has to fall back or finds nothing.

I'd rather the binding layer own this layout. The plan is a `push_closure(L, name, fn, upvalues)` that pushes the name and the real `StateData` pointer, moves both below the caller's top `upvalues` values, and closes over all of them. `own_upvalue(k)` then gives the index of the caller's k-th slot. `push_named_function` becomes the zero-upvalue case, so there is one layout. Here the define lambda pushes the link with `lua::push` rather than `detail::push_value`, passes the link's `name.c_str()` as the name, and `link_of` reads `own_upvalue(1)`. The name pointer stays valid because the link it points into is itself one of the closure's upvalues.

The tricky part is the rotation in `push_closure`. Two inserts at `-2 - upvalues` must leave the name first and the state record second, ahead of the caller's values. A test should build a closure with one own upvalue and check three things: it finds the state record, it reads its own value, and its argument errors name the function. Sub-script calls and callbacks must still resolve their link.